The twilight and magnitude test file does not follow the project's code formatting. The header it tests sits in the middle of the other project includes. Some `if`/`else` statements and `case` labels are squeezed onto single lines. A few lines run past the column limit, and one continuation line is misaligned. Running the formatter over the tests rewrites this file, and the great-circle tests have the same problem. That makes formatting checks noisy and hides real edits inside reformatting churn. I want these files to already match the formatter's output, with no change to what any test checks.

Today this test file includes ephemeris/twilight.h alongside ephemeris/ephemeris.h and the other project headers, after the ERFA and gtest includes. The formatter wants the header under test at the very top, on its own and followed by a blank line, with the third-party and project groups after it. So I move that include up and leave the rest of the include order alone. The great-circle test gets the same treatment for navlib/great_circle.h. There the GeographicLib headers also move down into the angle-bracket group after gtest.

The other differences are layout only. In Bisect, the one-line `if ((f(m) < 0) == rising) a = m; else b = m;` becomes a four-line if/else. Each branch keeps its single statement, so the bisection still narrows toward the sign change exactly as before. In PublishedMagnitude, the switch puts each `case` label on its own line above its `return`. The `default` keeps its `break`, so Saturn still drops out of the switch into the ring-pole code below. I need to keep that fall-out path intact, because Saturn's magnitude is computed only after the switch.

The over-long lines get wrapped where the formatter breaks them. The SCOPED_TRACE message in AgreesWithErfaSearch breaks after `::testing::Message()`, with the streamed pieces on the next line. The declaration that introduces toEarth, toSun, gm and hm is split so that hm's initializer goes on a continuation line aligned under gm, the third declarator. The `std::cos(incl)` element of the pole initializer is pulled back to line up with the first element after the opening brace. All of these keep the same tokens in the same order, so the pole vector, the rotation into the ecliptic of date, and the negated geocentric and heliocentric vectors are unchanged.

I could hand-adjust only the lines a reviewer noticed, or exclude test directories from formatting. Either choice leaves the next formatter run rewriting the files again. Accepting the formatter's output wholesale is cheaper and lasts. For the same reason, the great-circle file gets its short one-line function bodies expanded, such as AngleDiff and the Wgs84 vertex test. Its EXPECT_EQ calls also move the expected `0.0` onto its own line. Other test files probably need the same pass, and I should run the formatter across the test tree to find them rather than guess.

No new test is needed, because nothing being tested changes. What has to hold is that both files compile and that every existing case passes as before. That covers the twilight agreement with the ERFA search over days, latitudes and longitudes, the published magnitude formulas for each planet, and the GeographicLib vertex and route checks. A second run of the formatter over these files should also produce no further changes.